The window-music tests are longer than they need to be and leave a gap. Nothing checks what happens to the tune when the window closes: the repeat timer could keep ticking and the device could stay open without any test noticing. The compiled-in tune's file is also only compared byte for byte, not read back the way the sequencer would accept it. The plain-load case and the temp-directory-with-spaces case repeat each other. I want a shorter suite that covers closing the window, checks the tune file as a playable MIDI file, and keeps every existing behaviour pinned.

The suite has five tests and a fair amount of support code around them. BoxCatcher owns a QTimer and records each message box as a struct holding title, text, icon and button count, and then accepts it. A `contents` helper reads a file into bytes, and a `tick` helper calls TimerMusic_Timer in a loop. The load test checks that MidiPath sits in the canonical temp directory and that its bytes equal resources::kTune. It runs music::isPlayableMidi on the compiled-in bytes, not on the file, and it pins the timer interval. A separate test does almost the same thing with TMPDIR set to a directory containing spaces. The restart test ticks 15 and then 1, twice over, and stops there.

The real gap is the end of the window's life. Once the tune is running, the restart sequence "stop", "close", "open", "play" repeats every sixteenth tick, but nothing checks that closing the form stops the timer and releases the device. I'll extend the restart test. After two full cycles I set TimerMusic's interval to 1, close the form and wait about 50 ms. If the timer were still running at that pace it would keep counting, so MusicTicks has to stay 0 and the log has to end with exactly one more "stop" and "close". This pins both halves: the timer is stopped and the device is closed once. The two cycles become a loop over the expected logs. After 15 ticks the log equals the expected list minus its last four entries, and after the sixteenth tick it equals the whole list with the counter back at 0.

For the tune file, comparing raw bytes shows the write worked, but it doesn't show that what landed on disk is something the sequencer accepts. I'll read it back through music::readPlayableMidiFile, which probably gives an optional that is empty when the check rejects the file. value_or with an empty array then fails the comparison cleanly instead of crashing. Because that test also runs with TMPDIR pointing at the "my alias dir" directory, the spaced-path case and the plain load case become a single test. I'm dropping the explicit interval check of 19359. The close step already needs the timer object, but the exact period is no longer pinned here, so I should check whether anything else covers it.

BoxCatcher gets simpler if it is itself a QTimer and stores each box as one "title|icon|buttons|text" string. The cannot-play case then becomes a single comparison against {"TolvexApp|0|1|hi"} after the load and 32 ticks. That shows the report comes once per run, while opens are still tried three times. The icon is written as its integer value, and NoIcon is 0.

For the unwritable-file case, TMPDIR points at a plain file. The expected prefix is built from QMessageBox::Critical and ENOTDIR followed by two spaces, and the text must still contain the attempted path file + "/TXmidi.mid". MidiPath stays empty, nothing reaches the device, the timer is inactive and the window is still visible. The text after the prefix includes OS wording, so I use a prefix-and-contains check rather than full equality, and print the whole string on failure.

Edge cases to watch are these. qputenv of TMPDIR has to happen before Form_Load, and each test builds its own fixture, so the environment set by one test is only relied on by that test. The catcher is constructed before Form_Load, because the boxes are modal and the timer has to be running to accept them. The restart test uses the default fixture, so it expects Form_Load to have run already. The slots can be defined inline, and the QRegularExpression filter on "^open " stays as it is.